Importing a pack file with a wrong CRC only prints a warning, and the hint about --ignore-crc sits in that warning. Nothing says plainly that no text was read. When --ignore-crc does read it, the bad CRC goes unmentioned. The refusal should be a clear error, and a forced read should leave a note.

Today the CrcMismatch note reads "pack %1: wrong CRC (--ignore-crc reads it anyway)". For the refused import it is printed as a warning and is the only output. That warning does not say the import stopped. The same wording would also be wrong on a read that --ignore-crc already forced. So I am splitting it. CrcMismatch becomes a bare "pack %1: wrong CRC". The refusal gets its own error through Messages::crcRefused, which names the file and carries the --ignore-crc hint. A forced read reports CrcIgnored through Messages::notice as "note: pack 1: wrong CRC; its text read all the same (--ignore-crc)". I prefer this to rewording the one note, because a refusal and a forced read need different messages at different severities.

In exits_data, the refused row should expect the warning line and then the error line, with exit status ExitRefused. The error also ends in "; no title file written". The test expectation stops before that, so I need to check how the test compares output. I am adding a row for --ignore-crc without --from packs, so the pack kind is found from the content. It should expect ExitDone and the note. The existing --from packs row stays as it is.